A multi-block change to an index file, such as an insert that splits nodes, cannot be taken back as one unit today. If it fails partway, or the caller gives it up, the file's in-memory control block and the cursors open on it are left wherever the half-finished work put them. Callers need a way to open a change and, if it is abandoned, get back the file and every cursor on it exactly as they stood before the change began.

Right now the per-file entry holds the live control block, the open count, the block file and the path. Nothing records how things looked before a change started. The block layer can probably keep images of changed blocks, but undoing those alone leaves two things wrong. The entry's control copy has root, levels and free head already advanced. The cursors on the file still point at leaf blocks and entries that no longer exist after the blocks are restored. So when a change begins, the entry needs to snapshot its control block and, for every cursor on the file, its state, block and entry. I'll add those fields to the file entry and a small record type for a cursor's place. I'll also add a helper that visits each cursor whose file is this entry, so both taking the snapshot and anything else that works per file stay in one loop.

When a change is taken back, the saved control block is restored wholesale and each saved cursor place is written back. A cursor may have been closed since the snapshot, so each saved pointer has to be checked as still valid and still on this file before it is touched. Tests should check three things. First, abandoning a change after a split restores the root and levels. Second, it restores every cursor's position. Third, a cursor closed during the change is skipped without harm.